The resend-question test in the TwoTerminals suite and the resend message's kinds table contain lines with long Japanese literals that do not match the project's formatting. Reformat them so the formatter passes cleanly, without changing any message text or test behaviour.

The assertion in TheResendQuestionTellsASendStillRunningFromOneThatEndedWith... passes a two-part string literal through shown[1].text.find into EXPECT_NE, with the continuation aligned under the literal's first part. The Japanese text is long, so that layout probably pushes past the column limit, and the formatter wants something different. The same applies to the Hachu_Record_State::Running entry in the kinds table of Relay_Message_Resend_Question, where the brace initialiser and its text sit on one line. I am not changing what either piece of code does, only how it is laid out.

For the test, I break after EXPECT_NE( and put the find expression and std::string::npos on their own indented lines, so the literal gets as much room as possible. I keep the streamed shown[1].text diagnostic. For the table, I move the literal onto its own line, the way the Unknown entry is already written. The literal text and the concatenation stay byte-for-byte the same, so the existing assertions still pin down the same message.